When a scheduled entry has no working directory, the real start runs the program in one folder, but the dry-run "would start" line reports "." instead. The empty-directory case should resolve to the user's home folder in one place, so that the real start and the report agree.

Today TWorkFolder returns early when the directory is empty. It leaves FFd unset, so the child probably inherits the scheduler's own current directory. The dry-run printer in the CLI then says "(in .)" for the same case. That is vague, and it is tied to wherever the scheduler happened to be started. I want an empty directory to mean the user's home, taken from HomeFolder(ProcessEnvironment()). I'll put that rule in a small exported WorkFolderOf so that TWorkFolder and TPrintingStarter can't drift apart. If each caller substituted the home folder itself, they would duplicate the rule.

The constructor now always opens a folder. If the home folder is missing or unreadable, the start fails through StartCodeFromErrno with forDirectory set, the same way a bad explicit directory does. What happens when HOME is empty still needs a look in HomeFolder. ProbeStart may also need the same substitution, which I should check. Tests should pin down that an empty directory starts in home and that the dry-run line names it.